Signing a document fails because the working file gets created write-only, and the sign operation has to read back the bytes it has just written in order to sign them. The working file should be readable as well as writable. It should still be created exclusively, without following links, and with owner-only permissions.

Today FileManager::CreateNew opens the path with O_WRONLY plus O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600, and wraps the descriptor with fdopen in "wb". Signing writes the output and then reads those bytes back to compute the signature, and a write-only descriptor and stream can't do that. The fix is to open with O_RDWR and use fdopen mode "w+b". The fdopen mode must agree with the descriptor's access mode. I'm keeping the open-then-fdopen shape rather than switching to fopen, because fopen can't express the exclusive, no-follow creation. The failure cleanup, which closes the descriptor and unlinks the path, stays as it is.

The header comment on CreateNew in the other file also needs to say the file is open for reading and writing, and why. A test should sign real documents end to end and check the output with our own Verify and with outside tools such as pdfsig, qpdf and mutool.